The input fuzz harness writes out its own do-nothing PIP and video-format command stubs inline. Other fuzz harnesses need the same leaves, and keeping copies in each harness means they drift apart whenever those interfaces change. The input harness should use one shared set of scaler-side no-op commands so that all harnesses stub these interfaces the same way.

NoUniversalInputCmd currently declares anonymous structs for its pip and format members. The pip struct derives from PIPCmdIF and hands back a single empty RectCmdIF for the IWIN, OWIN and uncropped OWIN getters, plus an empty MaskCmdIF. The format struct derives from VideoFormatCmdIF and returns eERR_OK from SetDefaultsWithSameVFS, SetFormatByName and SetFormatByFormatNumber. None of this is specific to inputs. The mixer harness is already moving its AUX-side leaves into a shared aux_fuzz namespace, so I will do the same here: scaler_fuzz::NoPIPCmd and scaler_fuzz::NoVideoFormatCmd go in a new ScalerFuzz.h, and this file includes that header and declares the two members with those types.

GetPIPCmdIF and GetVideoFormatCmdIF already return &pip and &format, so they stay the same. The shared types have to keep the current behaviour: one rect object serves all three rect getters, the mask is empty, and every format call returns eERR_OK. They also need to work with any other harness that picks them up, so ScalerFuzz.h has to include the headers it depends on. The best check is that the fuzzer builds and runs on the existing corpus without any change in coverage.